When a room's chat pane receives a burst of lines, each line goes into the web view as its own script call. Each call also does its own trim of old nodes and its own scroll, so the page lays out again and again and the UI stalls under load. Lines that arrive together should go in with one engine round trip and one scroll. Trimming must keep exactly the same nodes as the line-by-line path does today.

Right now the WebKit view appends through separate calls: `InsertAdjacentHTML` per line, `RemoveBodyChildren` when the trim fires, and `ScrollToBottom`. Each one runs its own script. The pane side is getting a feed that queues lines and flushes them together, and that flush hands this view a list plus the index `trimAfter` where the trim falls. For this engine I want to override the new base-class method `AppendHtmlBatch` and build a single script. It walks the array with `insertAdjacentHTML('beforeend', ...)`, removes first children after index `trimAfter`, and scrolls once at the end. The generic base loop stays as the fallback for other views.

The tricky part is keeping the mirrored `m_doc` in step with the page. I compute the number to remove from `m_doc.ChildCount()` at the trim point, not in JavaScript. That way the model and the page drop the same count, and the script only needs "remove n first children." I clamp `keep` to zero or more. I skip the call when there are no lines and no scroll. When `scroll` is set, `m_atBottom` is set too, matching what `ScrollToBottom` does. Lines are converted from GBK and quoted one by one, so each still parses on its own.

A test should check three things. First, a batch whose trim index is in the middle keeps `keep` nodes plus the lines after it. Second, a negative `trimAfter` trims nothing. Third, the result matches the per-line path.